The protocol library that the server links carries a client's half of the conversation. It can encode SQL batches, RPC requests and transaction-manager requests along with their ALL_HEADERS block. It can also decode reply tokens such as column metadata and server messages, and split whole payloads into packets. The server never sends requests or reads its own replies, so this code exists only for the tests. I want the library to hold only what the server actually speaks, while the tests still round-trip every message.

In this file, encodeAllHeaders writes the ALL_HEADERS block with one transaction-descriptor header: a total length of 22, a header length of 18, type 2, the 64-bit transaction, and an outstanding-request count of 1. SqlBatch::encode, RpcRequest::encode and TransactionManager::encode each start with that block. They then write the batch text, the procedure name or id with options and parameters, or the request code with its isolation, name and begin-another bytes. The server's path goes the other way. It runs skipAllHeaders and the decode functions, and those stay as they are. As far as I can tell, the encoders have no callers except the round-trip tests, but I still need to grep the whole project to be sure.

I could leave the encoders in place and tolerate the weight. That keeps a client implementation inside the server library, though, and pairs every decoder with an encoder that the server never runs. I would rather move the client side into a helper that only the tests include. That way each decoder is still checked against an encoder, but the encoder lives beside the tests. The header has to change along with this file. The declarations of encodeAllHeaders, including its default transaction argument of 0, and the three encode members go away. skipAllHeaders and the decode members stay. The same reasoning covers the reply-side decoders elsewhere, such as decodeColMetadata and ServerMessage::decode.

The tests should pin down a few things. A batch, an RPC request (both the named form and the numeric procId form, with parameters) and each transaction request (begin, and commit or rollback with and without beginAnother) must encode on the test side and decode back to the same fields. Each one must also survive skipAllHeaders.